The caret helpers in this file use lower camelCase for their internal functions: caret, invalidateCaret and blink. The rest of the codebase is moving to PascalCase for all function names, including private and anonymous-namespace helpers. Public functions such as CaretPlace already use it, so the file mixes two conventions. These internal helpers should follow the same PascalCase style. Behaviour must stay exactly the same: caret placement, release, blinking and the shown-state query should all work as they do now.

This file keeps the caret in a function-local static TCaretState, returned by caret(). invalidateCaret() repaints the stored rect on the current owner, and blink() toggles the on flag and then invalidates. The public functions CaretPlace, CaretRelease and CaretShown are already PascalCase. Only the three helpers in the anonymous namespace use camelCase. The same style change is going through other parts of the project, for example TStringList's checkIndex/insertItem, TImage::pictureChanged and the property-path require helper. This file should match them.

The fix is a pure rename: caret becomes Caret, invalidateCaret becomes InvalidateCaret, blink becomes Blink. Every call site in this file has to change too. That includes the lambda given to the timer's SetOnTimer, which calls the blink helper. The helpers live in an anonymous namespace, so no other translation unit can refer to them and no header needs to change. One thing to check: a file-local function named Caret must not clash with anything pulled into scope, such as a member or type called Caret from an included header. If there were a clash, the compiler would either report it or quietly pick a different overload. A build catches the first case. The second needs a quick look at the includes.

No logic changes. The owner checks, the invalidate-before-move order and the disable/enable timer restart all stay as they are. Existing caret tests should keep passing: placing on a new owner invalidates the old one, release affects only the current owner, and CaretShown reports on after placement. A successful build is the main proof.